The expansion-operations and peer-operations tests each carry their own copy of a packet recorder that is nearly identical to the main-window test helper. Test code should keep one shared recorder that captures sigWrite packets from the window or any operations object it owns, so the copies cannot drift apart.

Today WriteRecorder takes a MainWindow* and connects to MainWindow::sigWrite through qOverload<SendType, SendPack>, appending each target and pack to a list of Written. The expansion and peer operation tests each define an anonymous-namespace PackRecorder with the same body. The only difference is the sender type, ExpansionOperations or PeerOperations. Three copies of one lambda are a maintenance trap: if Written grows a field, each copy has to be kept in step.

I'll make the constructor a template over the sender type and connect to &Sender::sigWrite. That works for any class that declares a sigWrite(SendType, SendPack) overload. A common base class or a QObject* with a string-based connect would also be possible, but the template keeps the compile-time signal check and touches no production class. Then I delete both PackRecorder copies and point the fields and the init() calls at window::WriteRecorder. Those test files probably need to include the header that declares it. The existing tests already act as the check that recording order and contents stay the same.